The Navrh unit test and the UI test for suggesting measures each build the same loud 200 × 100 outlet blowing 1500 m3/h, field by field. That duplication is error-prone. Both tests should share one way of inserting this outlet so the scenario stays identical and stays easy to read.

The VyustkaBlokujePasmo test currently positions the path at element 2, sets RezimPridat, fills a ZadaniVyustky with A=200, B=100, Prutok=1500 and the matching texts, and runs it through ZadejElement with Vzdy<VypocetVyustky>. The UI test does the same thing differently: it calls VlozElement, ZapisVyustku and VypocetVyustky directly. I want one helper in the shared test header, beside CestaSTlumenim, that takes the element index. It should use the ZadejElement route, because that is how a real insertion goes. It asserts success with ASSERT_TRUE. That works in an inline void helper, although a failure only returns from the helper and not from the test.

Once the helper exists, this file no longer needs models/Vyustka.h, and the include moves to the header. The test's meaning should not change. It still recomputes from element 1 and checks the required attenuation against N25, so the outlet still has to block a band. In the UI test, the form now schedules its computation on show. So that test has to call DokonciPrepocet before it reads the label.